When a catalogue read fails mid-selection (for example "not authorized"), the window can keep the lists and range text from an earlier choice, and Generate may go ahead with stale or unchecked values. The window tests cannot reproduce such a failure today. We need a way to make them fail on demand, so regressions get caught.

The window test fixture can start the main window against a real catalogue, choose a Series, Type and Bore, and type a stroke. It has no way to make a catalogue query fail, so the error paths of list fills and range reads go untested. Those are the paths where a failed fill could leave the old Type and Bore items, or empty range boxes that admit any stroke. I'm adding a method that, after start(), makes the next count catalogue statements fail the way an unreadable catalogue would. The fixture keeps the remaining count in a member, failuresLeft_, which starts at 0.

Rather than mock the catalogue layer, I install an SQLite authorizer on the real connection. It denies only SELECT actions while the count is above zero, counting down on each denial. This exercises the real error message, "not authorized". The authorizer gets a pointer to the member, so the member has to outlive the connection's use of it. That holds because the fixture owns both.

Tests should pin these down:
- A failed Type fill clears the Type and Bore lists, locks the stroke box, and makes generate ask for a Type.
- A failed Bore fill makes generate ask for a Bore.
- A failed range read refuses generate with the query-failed message, for any stroke.
- Picking the Bore again restores the range check.